The source formatting is inconsistent across files: trailing comments in structs are aligned in different ways, includes are out of order, and long calls run past the line limit. Apply the project's standard formatter so the code reads uniformly and later changes show only real edits.

In this header, the trailing comments in ReportItem and ReportRunOptions do not follow the alignment rule. The comment on ReportItem::font has extra padding that leaves it out of step. The comment on the stop member in ReportRunOptions does not line up with the longer progress member below it. None of this affects behaviour. It is only layout that a formatter would rewrite differently, which adds noise to every future change that touches these structs.

I am not editing by hand. I am running the formatter over the tree, which also reorders includes alphabetically and wraps the long tool(...) calls in PreviewWindow. Only whitespace and include order change, so a build and the existing tests should behave exactly as before. Nothing new needs testing. The useful check is that running the formatter again produces no further changes.